The pattern-window and screen-reading helpers in the test support code carry steps that do no work: a background-erase message is swallowed although nothing would be erased, and the memory DC's original bitmap is saved and restored only to be thrown away. I want these helpers trimmed to what matters, with the same pixels and cleanup.

PatternProc answers WM_ERASEBKGND with 1 so that nothing paints under the pattern. But the default handler erases with the class brush, and this class probably registers none; I need to confirm that. Without a brush, handing the message to DefWindowProcA erases nothing, so one test (anything other than WM_PAINT goes to the default procedure) is enough. A short comment should say why erasing is harmless. If the class does get a brush one day, the pattern would flicker under its own paint.

ReadPixels selects the DIB section into a memory DC, keeps the old bitmap, selects it back, deletes the DIB and then deletes the DC. Deleting the DC first already releases the bitmap that is selected into it, and after that DeleteObject on the DIB succeeds. So I drop the saved handle and swap the order. The pixels are copied into the vector before either call, so the result stays the same. The GetDC/ReleaseDC pairing for a null dc does not change. The existing tests that read the pattern back through ReadPixels should still match PatternColor exactly. That check, plus the test run still passing, is what pins this down.